Local variables in this file don't follow the project's naming convention. Parameters and members already start with a capital (Filter, Owner, Settings, FileName), but the locals in QtNameFilters and RunFileDialog are lower-case: parts, filters, i, patterns, dialog. The mix makes the code harder to scan and review, and the other files touched in the same effort are being brought into line too. I want every local in this file named in the same capitalised style, with no change in behaviour. The file dialogs must offer the same filters, preselect the same one, and return the same file as before.

QtNameFilters splits a pipe-separated filter string into parts. It steps through them in pairs while I + 1 is less than the count, turns semicolons in each pattern into spaces, and builds entries of the form "label (patterns)". RunFileDialog makes a QFileDialog for open or save and applies those filters. It selects the filter at FilterIndex - 1 when the index lies between 1 and the filter count, and sets the default suffix and the overwrite option. It hands back the first selected file. The logic is fine. The only problem is that the locals are lower-case while the parameters and struct fields are capitalised, which breaks the convention the rest of the code follows.

I'll rename only the locals: parts, filters, i, patterns, dialog and the loop index become Parts, Filters, I, Patterns, Dialog. Parameters, the Settings fields, the Qt calls and the control flow stay as they are. I won't use this pass to restructure anything, for example by folding the filter selection into QtNameFilters or changing the pair loop. A pure rename should read as one.

The main risk in a case-only rename is a collision, where a new local shadows or matches something already in scope. In QtNameFilters the parameter is Filter and the new local is Filters, so they stay distinct. In RunFileDialog the new Dialog must not clash with a type or member named Dialog; the QDialog::Accepted reference is qualified, so it is unaffected. The odd-count case, where a trailing label has no pattern, still falls to the I + 1 bound, so it behaves as before. Letters only change case, so the compiler will catch any reference I miss.

The same convention pass covers the PDF-print and save-as handlers, the RTF and picture-decoding helpers, and their tests. Nothing outside this file depends on its local names. Existing tests that check the save settings (file name, default extension, filter text, filter index 1, overwrite prompt) should pass unchanged, and that is what a refactor like this needs to show. No new test is needed, though a small check that QtNameFilters turns "PDF Files|*.pdf" into "PDF Files (*.pdf)" would guard the formatting.